Every step of an update (sending requests, reading and writing pages, verifying, configuring, resetting, stopping, loading the firmware file) takes the state object by a type called `Updater`. That name reads like the program or the namespace `vorn::updater` rather than one update in progress: the serial port, the buffers, the firmware, the stop request and the ending text. The shared state should get a type name that says it belongs to a single run, used the same way in every step. Nothing the user sees or the unit receives should change.

Today each step function takes `Updater& u` and reaches into it for whatever it needs. `SendBuffer` and `SendRequest` use `u.port` and the tx and rx buffers. `ReadProgramPage`, `WriteConfiguration` and `ResetProcessor` also call `u.ShowStatus`. The verify and write steps use `u.view`, `u.firmware` and `u.givenStartWord`, `StopPoint` uses `u.stopRequested` and `u.ending`, and `LoadFirmwareFile` uses `u.unitType`, `u.firmwareFile` and `u.firmwareLoaded`. So the object is the working state of one update, created for a run and carried through it. The name `Updater` hides that. Inside `vorn::updater` it reads like the namespace again, or like something with behaviour of its own, and the signatures don't say whose state they share.

I'm renaming the type to `UpdateRun`, keeping the namespace, and keeping every step's shape, including the `Flow` return values and `const` on `BuildSentPage`. The code does suggest another route: `SendBuffer` and `SettleLine` touch little beyond the port and buffers, so they could take narrower pieces instead of the whole object. But most steps also need `ShowStatus`, the view or the firmware, so splitting the state would be a real redesign. It would go beyond fixing the name, so I'm leaving it out.

This has to be done consistently. That means this header's declarations, the transport file's definitions, the firmware step headers and sources, `StopPoint`, `ReadTargetId` and `LoadFirmwareFile`. Anonymous-namespace helpers count too, like `ReadPageForVerify`, whose longer signature now wraps onto a second line. The type's own definition, where it is constructed, any forward declarations, and the comments that still say `Updater` all need a look. So does any test double that builds one. Doc comments that say "u.givenStartWord" stay correct because the member names don't change.

Behaviour must not move at all. The status texts like "Reading Program Memory Bank: &H", the lost-connection message, the drain-then-send order in `SendRequest` and `ReadPageBack`, and the settle timings all stay as they are. The main check is that everything builds with no remaining use of the old name. The existing tests for write, verify, start-word and stop paths should pass unchanged apart from the type they construct. That pins down that this is purely a naming change.